When a game is saved and loaded, everyone in it gets a new id, but the strike watch keeps what it tracked about foes and party members under the old ids. Afterwards it confuses people or loses them, so its findings go wrong. It should carry on across a load as if nothing happened. A new game it has never seen should start with nothing known.

Today CStrikeWatch keeps hit points, standing, and many id sets, such as m_loose, m_hostile, m_walkers, m_unturned, m_playersFoes and the per-area m_seenIn, all keyed by ThingId. After a load the engine numbers actors anew, so these ids point at nobody, or at someone else. The test swaps Wren and Marra, which shows how bad that gets. To fix it, the watch has to notice that the game object changed and translate what it knows. I'll have Sight carry a weak_ptr to the game plus a saved→now map of actor ids. The watch keeps its own weak_ptr and compares the two with owner_before in both directions, so no game is dereferenced or kept alive.

On a change, Renumber rebuilds each map and set and keeps only the ids the map knows. A game numbered apart, such as a new chapter, has an empty map, so the watch forgets everyone, which is what we want. Comparing raw pointers instead could be fooled by address reuse. The test should save and load mid-play, in the marsh and while arriving, and expect the same findings as without the load.